Decoding byte strings to UTF-8 is slower than it should be, especially for text that is mostly ASCII. Every decoded character is appended to the output one byte at a time, the ASCII codec checks input byte by byte, and each UTF-16 or UTF-32 decode call builds a heap string just to hold the codec name for error messages. Bulk decoding of large buffers, common in practice, pays for all of this. I want these decoders to be noticeably faster, while producing exactly the same output, the same error messages and positions, and the same incremental behaviour as today.

Right now every decoder funnels characters through `append_utf8`, which calls `push_back` up to four times per code point. Each of those checks capacity and may reallocate. The ASCII codec walks the input one byte at a time looking for a byte at or above 0x80. Latin-1, the single-byte tables and the double-byte tables push even plain ASCII bytes through the table lookup and `append_utf8`. On top of that, `decode_utf16` and `decode_utf32` build a `std::string` holding the codec name on every call, only because `fail` takes `const std::string&`.

I will change `fail` to take `const char*`. The UTF paths can then pass string literals, and the ASCII and charmap calls already pass literals. The three call sites that pass `codec.name`, which is a `std::string`, need `.c_str()`, and so does the iconv path. The text that `fail` formats stays the same.

For output, I could just call `reserve` and keep `push_back`, but that still pays a size check per byte. Instead I'll write a small RAII writer. It resizes `out` up front to an upper bound, writes through a raw pointer, and in its destructor shrinks `out` back to what was actually written. The destructor also runs when `fail` throws or when the double-byte path returns early on an incomplete sequence, so `out` never keeps the unused padding. The bounds need care. UTF-16 gives at most 3 bytes per 2-byte unit, and a surrogate pair gives 4 bytes from 4 input bytes, so (n − start)/2·3 plus slack of 4 is enough. UTF-32 gives at most 4 bytes per 4 input bytes. Latin-1 needs 2 per byte. Single-byte table entries are `char16_t`, so 3 per byte. In the double-byte path, a single byte gives at most 3, and a 2- or 3-byte sequence has 6 or more bytes of budget, which covers any code point. I use `std::min(n, start)` so the subtraction cannot wrap.

For ASCII runs I'll add a scan that loads 8 bytes at a time with `memcpy` and tests the word against a high-bit mask, then finishes byte by byte. Byte order does not matter because the mask covers every byte. The ASCII codec then reports the first non-ASCII position exactly as before. Latin-1 copies each run and encodes the one byte that follows it. For the table codecs, copying a run is only correct if the table maps 0x00–0x7F to themselves. So I'll compute that once in `lookup_codec` and store it on the codec; the `Codec` struct in the header needs a new flag that defaults to false for the other kinds. Tables that map low bytes elsewhere keep the per-byte lookup. In the double-byte loop the scan only starts at the top of an iteration, which is always a character boundary, because a lead byte and its trail are consumed together. So a trail byte in the ASCII range is never mistaken for text.

The iconv path is otherwise untouched. The UTF-16 and UTF-32 loop logic and their error conditions stay the same; only the way they write changes.

Tests should check that output is byte-identical for mixed input where non-ASCII bytes fall just before, on, and after 8-byte boundaries, and for all-ASCII input of lengths not divisible by 8. Error messages and positions must stay unchanged for the ASCII, charmap, double-byte and UTF-16/32 failures. After a failure or an incomplete double-byte tail with `final` false, `out` must hold only the valid decoded prefix and no trailing padding. A table that does not map low bytes to ASCII must still decode through the table.